The fit and compare commands can only run a measured charge on the cycle's engine as if the water entered and left at the tank's very ends, starting from the measurement file's first row. Real test tanks often have their inlet and outlet ports at other heights, so the modelled curves, and the diffusivity fitted from them, do not match the rig. Both commands should accept port heights and run the charge through them, with or without a measured start. Port heights that the case cannot use should be reported as unusable input rather than as a crash or an unfit case.

Today the fit command keeps two booleans, Start and WithoutMixingLayer. When Start is set, it reads the measurements, loads the case, builds the model with MeasuredStartRun from the first-row profile, plans sampling with TRunLength::AsLongAsTheReadings and fits. Otherwise it goes through RunFit. The compare command repeats the same flags, the same help text and nearly the same branching, except that it picks between AsLongAsTheReadings and OneTankVolume. Nothing in either path can say where the ports sit, so every cycle-engine run uses the tank's ends.

The model side is gaining a TMeasuredRunOptions that carries an optional start profile, optional inlet and outlet heights and the mixing-layer switch. MeasuredRunTemperatures passes these into TCycleSettings and checks them with CheckPortHeights, which throws ECycleSetting. Rather than adding port options to both commands by hand and letting their help text and rules drift apart, I am moving the whole group into one flag set shared by fit and compare. It is registered by AddMeasuredRunFlags and held in a TMeasuredRunFlags member. That struct and the free function ModelRunOf answer three questions the commands currently work out inline: whether the run goes on the cycle engine (OnCycleEngine, probably true for a start or for any port height), how long the run lasts (Length), and which model to build (ModelRunOf). In this file that means Fit branches on flags.Run.OnCycleEngine() and takes both the model and the run length from the shared flags. The hidden without-mixing-layer flag moves along with the rest. What it now depends on, if anything, is settled in the shared registration and still needs a look there.

The main edge case is bad port heights: outside the water, or placed in a way the case cannot carry. These now fail on an ECycleSetting thrown from inside the run. I catch it next to ECycleCase and map it to exit_status::kDataError with CycleSettingWords, not to kCaseUnfit, because the fault is in what the user supplied and not in the case. The footer's description of exit 65 has to mention ports for the same reason. A run with no ports and no start must still go through RunFit exactly as before.

Compare also needs the outlet's readings sampled at the outlet port. OutletFromInlet does this, returning 1 when no outlet height is given and flipping by InletEndIsTop otherwise. The fit path here calls ModelRunOf without asking for the options back, so I still need to check whether FitDiffusivity uses outlet readings. If it does, fit should place them the same way compare does.

Tests should cover several things. Fit given only the start flag should give the same result as before. Fit given port heights but no start should run on the cycle engine from a uniform profile. Port heights that cannot be used should exit with 65 and the settings message, and nothing should be written. The help text of fit and compare should list the same run flags.